Importing a provisional-row CSV into the bulk registration list reads the file differently from the table imports. Quoting is handled loosely, an unclosed quote is silently accepted, and blank spreadsheet lines become rows. A failed import also wipes every row the user had already entered. The import should read files the way the table imports do, including encoding detection. A broken quote or unreadable encoding should be refused with a message naming the line, and previously entered rows should survive a failure.

Today ParseCsv walks the characters itself. A record ends on a carriage return, or on a line feed when the text has no carriage return. Stray line feeds are dropped, and every double quote toggles quoting and is thrown away, so doubled quotes inside a value are lost. An unclosed quote quietly swallows the rest of the file, and lines of empty values saved under the data by a spreadsheet become empty records. ImportCsv opens the file with QFile and decodes with Text::decode. On any Db::Error it runs kDellQry2 and empties the whole list. I'd rather not patch the hand parser. MySQLite::CsvReader already reads quoted commas, line breaks and doubled quotes the way the table imports expect, and it throws CsvBrokenQuote with a line number.

So ParseCsv skips the header, drops all-empty records and caps each record at 1001 fields with mid. ImportCsv reads through Text::readTextFile, probably so CP932 versus UTF-8 is decided in one place. It catches CsvBrokenQuote and Text::Error into a result that carries a message, using brokenQuoteMessage for the quote case. A Db::Error now just rolls back, and the earlier rows stay. That adds a message field to ImportResult, and the header comments need updating. The caller still needs a look so it shows that message. Tests should pin half-width-katakana CP932 files that happen to be valid UTF-8, and refusal of a broken byte pair with its line named while the existing rows stay.